When a global shortcut can't be registered, the app only writes a log line saying it is "already taken by another application", and the user never finds out. That message is also often wrong. Two of our own shortcuts can be set to the same keys, or the key may not exist on the current keyboard, and both get the same misleading text. I'd like the real reason for each failed shortcut reported. The user should get one system notification per distinct failure, without a repeat every time shortcuts re-register. The Shortcuts settings tab should keep showing the reason until it is fixed.

Today `registerHotKeys` walks `kOrder`, reads each stored combo, masks its modifiers with `kModifierMask` and calls `hotkeys_.grab`. On success it marks `registered_`. On failure it only logs one fixed sentence blaming another application. Nothing is stored, so the settings window can't ask why a shortcut is dead. Nothing reaches the user either. There is also no check for two of our own three shortcuts sharing the same masked combo. In that case we try to grab the same keys twice, and any failure gets blamed on some other program.

I want one reason per slot, kept in a `problems_` array indexed like `registered_`. Each slot is cleared at the start of every pass, so a shortcut that was removed or fixed shows no stale reason. Before grabbing, I compare the masked combo against those already stored for earlier ids in `kOrder`. On a match the later one gets "same as " plus the earlier action's name and is not grabbed at all. The earlier shortcut still grabs normally, so the first one in order keeps the keys. If the grab itself fails, I ask `hotkeys_.hasKey` whether the key code exists. That lets me say "no such key on this keyboard" instead of "used by another application". Every failure then goes through one `reportFailure`, which logs the key label, action and reason.

Registration runs again after every shortcut recording and every change notification. So a naive notification would fire over and over for the same broken shortcut. I keep a set of the full failure lines already announced and post only when the insert is new. Because the line includes the label and the reason, a different combo or a changed reason is announced again. The identical failure stays quiet while `problem()` keeps returning it. The notification needs authorization first, so I request it and post only when no error comes back. The callback captures the service pointer and a copy of the note. That probably assumes the notifications service outlives the manager, which I should confirm. The identifier is built from the slot number, so a newer notice for the same shortcut probably replaces the older one.

The notifications service is an optional pointer with a default of `nullptr` in the header. Existing constructions keep compiling, and tests that don't care are unaffected. The public `problem(HotKeyID)` accessor sits inline in the header and needs `slot`, so `slot` moves from the anonymous namespace to a private static member. The header also gains `<set>`, `<string>`, the user-notifications include and a forward declaration of `KeyCombo`.

Outside this file, the settings services need a hook that maps a row index to a problem string, returning an empty string when the id is unknown. The Shortcuts view calls it and shows nothing while that row is recording. The app context wires the hook only when global hotkeys exist.

A test should make the exclude-app keys taken by another program and set focus mode to the overlay's combo. It should then expect an empty reason for the overlay, "same as toggle focus" for focus mode, and "used by another application" for exclude-app, with exactly two notifications. After a start/stop recording cycle the count must stay at two and the reason must remain. Finally, set the overlay to a removed key. That should give "no such key on this keyboard" for the overlay, clear focus mode's reason, and post a third notification whose subtitle is the new label.